Name lists end badly today. A line like "Tom Whitlock (Treasurer)" or "Parietal (2)" fails the name check and cuts a list short. A "Signed: A. Schmidt" line can be swallowed as one more name. Lists should keep bracketed-remark items and stop at key–value lines.

Right now Classify sets note and label, among other fields, from the trimmed text. The name test in NameLists goes by kind, note, flags such as WithDigits, and a word count. So "Parietal (2)" drops out on its digit, and a long remark can push a line past NameListWords. A "Key: value" line passes as a name when it is short. I will have Classify mark two facts on the Cell. The first, keyed, holds when a capitalised line has ": " after a key of at most KeyWords words. The second, remarked, holds when a capitalised, non-prose line ends in ")" and has " (" before it, with a name of at most NameListWords words and no digits. Only the name before the bracket is judged, so the remark itself can hold anything.

The habit check also needs care. A name of two or more words, all capitalised, gets TitleCase, so "Tom Whitlock (Treasurer)" keeps the title-case habit whatever its bracket holds. In NameLists, keyed is tested before remarked, and both override the old test. Keyed lines also end a list as a paragraph. The boundary tests should pin remarked names with a longer title after them, plus a keyed closing line. The corpus maxima probably shift and need re-tuning.